The test support helpers assume POSIX-style, byte-oriented paths. On Windows and under Wine, the fixture folder, the scratch folders and the file names built from them can come out with mixed separators or in the wrong encoding. Accented names then fail to round-trip as UTF-8. The helpers should produce paths in the host system's native form and hand back UTF-8 file names, so the shell and install-log tests pass on Windows as well as Linux.

Today FixturesDir takes MAQUETOR_FIXTURES straight from the environment as a narrow string, and otherwise builds the path from MAQUETOR_SOURCE_DIR through std::filesystem::path. TempDir roots itself at MAQUETOR_BINARY_DIR the same way. TempDir::File returns (path_ / name).string(). On Windows, the narrow-string constructor and string() go through the ANSI code page, not UTF-8. The build macros probably also carry forward slashes, or a Unix-looking path under Wine. So the tests get mixed separators and mangled accented names. The new accented install-log test in particular needs TempDir paths that go through db::FsPath and come back out with db::Utf8Name.

I'll route every conversion through the existing db::FsPath and db::Utf8Name helpers and call make_preferred so the separator matches the host. I'd rather not sprinkle #ifdef _WIN32 into the support code. I'll add a SourceDir helper so the source-tree root is normalized once, and FixturesDir will build on it. TempDir::File moves out of line into the .cc so the header doesn't need to pull in db/file_name.h. The environment override still has to be checked with is_directory, but after conversion. The tests should check that a name with ñ or ú goes through TempDir::File and reaches the disk intact, and that the paths these helpers return use the host's own separator.